The program is being made to build and run on Windows. The sound header still describes playback only as a POSIX command-line player started through "aplay". A reader or porter would wrongly assume Windows works the same way. The comments should say which platform each piece applies to.

The sound header describes the player class as starting "PLAYER -q FILE" as a separate process, with a helper thread collecting it and overlapping clicks dropped. It says MakeRealSound plays the WAV through "aplay" found on PATH when there is an audio output. All of that is POSIX behaviour. With the Windows port, MakeRealSound has a second implementation in sound_win.cpp that lets the system play the file, so the header has to stop implying that the aplay route is universal.

The declarations and their signatures stay as they are, because callers keep using MakeRealSound the same way on both platforms. I only mark the command-line player as POSIX and add one sentence to MakeRealSound naming the Windows file, in the same style as two of the other headers being ported, which note "one file per platform". Nothing here needs a test of its own. The sound tests that depend on aplay probably still need a look to see whether they should be skipped on Windows.